Most gallery board files carry their own private copy of the event-pumping helper that waits a fixed time, or waits until a condition holds. The copies have drifted apart in default timeouts and poll intervals. There should be one shared definition that every board uses, so it cannot drift again.

Right now most gallery board sources define pumpFor or pumpUntil inside an anonymous namespace. The bodies are almost identical: an elapsed timer plus a processEvents loop with a 10 ms slice. One pumpFor uses 20 ms. The pumpUntil copies are split: some default the timeout to 3000, one to 2000, and one has no default. Some also test the elapsed time before calling done(), while others call done() first. I'll put a single pumpFor and a single pumpUntil in the shared Boards source, outside the anonymous namespace, and declare them in Boards.h with a default of 3000 ms. I prefer that over a header-only inline version because it keeps QCoreApplication and QElapsedTimer out of the header.

Every local copy then has to go, or it will clash with the shared one or shadow it. A few behaviours shift with this. The board that used 20 ms slices now polls every 10 ms. The board whose pumpUntil defaulted to 2000 now waits up to 3000 ms wherever it relies on the default. In the new pumpUntil, done() is checked before the clock, so it always runs at least once. I should check that the call sites in each file still compile, that files which no longer need QElapsedTimer drop that include, and that rendering the gallery still produces the same boards.